With automatic mode running and a fractional step, such as 0.1 for the speed, 0.001 for the particle count or 0.5 for the volume, the gauge read-outs for count, speed and volume can show values that are not exactly the start value plus whole steps. Binary floating-point sums leave tails of noise digits, or the value is shown with too few places. The read-outs should show as many decimals as the configured start value and step actually carry, and no more. When a value is set by dragging a gauge, it should show as a whole number.

At the moment every read-out goes through `setValueText(value)` with only the value. That happens in `automaticStep` and, in the other places, in `showQuantities`, `refreshGauge` and `applyGaugeValue`, so nothing tells the gauge how many places to print. After a few automatic steps of 0.1 the speed is a binary sum like 2.9000000000000004. Whatever the gauge does with it, it cannot tell real digits from noise.

The information needed is already in the settings. Since the last confirmed start conditions, a quantity has only changed in two ways: by whole gauge or piston moves, or by its `autoStep`. So its true decimals are at most the larger of the decimals of the start value in `autoMode.startConditions` and the decimals of that slot's step. I'll add `readoutDecimals(slot)` on that basis. It takes the start value (particleCount, speed or volume by slot) and the step `autoStep.at(slot)`, and returns the max of `decimalsOf` for the two. `decimalsOf` probably comes from a NumberText helper. I'll pass that count to `setValueText` wherever a value is shown after automatic steps or a refresh. In `applyGaugeValue` the user has dragged a gauge, which gives whole numbers, so I pass 0 there. I prefer this to a heuristic such as rounding to a fixed number of places or trimming trailing zeros. A fixed count would be too short for a 0.001 step and too long for integers, and trimming does not remove noise like ...0000004.

Volume follows `cylinderWidth_`, which the code casts to float, and its start value is `s.volume`. The same rule applies there. `setValueText` must gain the decimals parameter, and probably round half-even to that count. Tests should pin that a count of 49.999 reached by 0.001 steps shows three decimals, that speed steps of 0.1 show one decimal with no noise, and that a dragged gauge shows a whole number. A snapshot of the gauges with fractional values is worth adding to check the layout width.